The four-lane AVX2 helpers in this file declare their own double and int64 vector types. The near-zero threshold 2^-24 is written out as a literal even though Qreal::near_zero already uses it. The AVX2 paths should share the vector types and the threshold with the scalar code, so the two cannot drift apart and the vector near-zero test always matches Qreal::near_zero.

Right now this file typedefs D4 and I4 itself inside its anonymous namespace. near_zero4 masks off the sign bit and compares against a four-lane literal of 5.9604644775390625e-08. The same value appears on its own in Qreal::near_zero. The hashing file also kept private copies of these typedefs. Since Qreal now exposes kNearZero and the detail namespace defines D4, I4 and U4 next to the D2 family, I can pull them in with using-declarations instead of keeping duplicate typedefs. Comparing a GNU vector against the scalar kNearZero broadcasts it to every lane. That gives the same all-ones mask per lane as the hand-written vector did, and there is only one source for the threshold.

While I'm in here, store4's memcpy gets an explicit static_cast<void*> on the Qreal pointer. That probably quiets a class-memaccess style warning about copying raw bytes into a class type; its behaviour does not change. A test should check near_zero4 against Qreal::near_zero lane by lane: values just under and exactly at 2^-24, negative values, and −0. The AVX2 path should also keep building on targets where detail's D4 is declared outside an avx2-targeted function.